Deleting a file to the trash can silently put it in the wrong place. If the user's data folder cannot be set up, the file ends up in trash folders under the current working directory, and the call still reports success. A trash move should land in the real desktop trash or else leave the file where it was and report failure.

Right now moveToTrash calls mkpath on the GenericDataLocation and ignores the result, then returns whatever QFile::moveToTrash says. If that location is empty or cannot be created, Qt falls back to trash folders relative to the working directory. The file then disappears from its folder into some stray directory, and we report success. The mkpath call alone cannot prevent this, because its failure is never checked.

I will fail early when the data location is empty or mkpath fails. I also want to catch the fallback itself, not just guess at its cause. So I will pass an out parameter to QFile::moveToTrash to get the destination. If that path is relative, I rename it back to the source and return false. The source has to be made absolute with QFileInfo before the move, so that renaming back does not depend on the working directory. A test should point the data location somewhere unusable and check two things: the call returns false, and the file is still at its original path.